The command-line tools' test harness can only run a program with its standard output captured to a file. Because of this, nothing checks how the tools behave when standard output is full or closed, or when closing the output file fails. Those write errors can go unreported, and tests should catch that.

Right now the test helper `run` takes only the argument vector. In the child it opens /dev/null for stdin, creates or truncates a stdout file and a stderr file in a temp dir, dup2s them into place, and never closes the original descriptors. There is no way to point stdout somewhere that fails. I'm adding a defaulted options parameter so existing callers keep compiling unchanged. It picks where stdout goes (captured, /dev/full, or closed) and can also set a preload library that makes closing a write-open file fail with EIO. That simulates a delayed write error, which is hard to produce any other way. An enum plus a flag fits these cases better than a growing list of boolean parameters.

In the implementation, the parent truncates the stdout file before forking, so `out` reads back empty when stdout is redirected. The child must close its spare descriptors so that fd 1 is truly closed in the closed case. The tests should then pin down several things. Exit status is 1. Stderr reads exactly "standard output: No space left on device" or "Bad file descriptor", or for the failing close the output path followed by ": Input/output error". For the image tool, the written file still holds only the expected image data.